The slave-module channel threshold is defined twice, once in each of two source files of the 2640_15_43 protocol. If one copy changes and the other does not, report collection and slave init/polling will disagree on when the slave module is used. One shared value is wanted.

Today this file keeps its own file-local kSlaveChannels set to 4. getTerminalDataReports switches from master to slave reports when the configured Kyv1p channel number, cast to signed char, is at least that value. The other protocol source file has an identical private copy that gates initProtocol's slave serial init and readAllSlave. Nothing ties the two copies together, so they can drift apart silently.

I'll move the constant once into the shared protocol2640_15_43 header, next to Sum8, keeping the value 4. Both files then refer to it as protocol2640_15_43::kSlaveChannels, and the anonymous-namespace copies go. I use the qualified name rather than a using-declaration so it is clear where the value comes from. The comparisons keep the same direction: >= for enabling slave work and < for skipping it. Behaviour should not change. A test should check that channel counts 3 and 4 fall on opposite sides of the threshold for reports, init and polling alike.